When I load a catalogue with "Lettura" and no rules file is set, the program just shows the plain column titles. It does not help me start a rules file, so I have to build one by hand before markers and the media column mean anything.

I want "Lettura" to draft rules from the titles when none are configured. It should save them beside the catalogue as "<name> regole.xlsx", say in the log where it wrote them, and apply them straight away. If that file already exists, for example because I have edited it, it must be read as I left it and never overwritten.

Today the Lettura tests point `fixture()` straight into the source tree under the search fixtures. That was fine while "Lettura" only read files. Once it writes a drafted rules workbook beside any catalogue that has no rules configured, every test that loads a search fixture without rules would drop a "… regole.xlsx" into the source tree. Worse, the next run would find it and read it instead of drafting. So the tests have to load copies.

In this file I change `fixture()` so the first call copies every file in the search fixture folder into a static `QTemporaryDir`. After that it returns paths into the copy. Copying once per process keeps it cheap and leaves the rest of the tests unchanged. Rules written on one load can persist into later tests that reuse the same copy, and I think that is acceptable as long as those tests give explicit rules or don't depend on the drafted markers. I'll keep an eye on that. I could stop the writing in tests instead, but then tests would never exercise what users actually get. Writing somewhere other than beside the catalogue would also fight what users expect. The parameter-panel test that loads `larga_150.xlsx` directly needs the same treatment with its own temporary copy.

The new test, `rulesDraftedBesideACatalogueWithout`, copies `catalogue_without_rules.xlsx` into a fresh temporary directory as `listino.xlsx` and loads it with an empty rules path. After the load it checks four things:
- `listino regole.xlsx` exists next to it.
- The Memo has a line ending in "File delle regole creato: " followed by that path. I match on the end because log lines probably carry a prefix.
- The drafted rules were applied: `SGDB.cell(2, 0)` reads "+Prezzo".
- `MediaIndex` is 5 and `MediaDir` is the catalogue's own folder.

The second half covers the edge case I care most about, never writing over the user's work. I replace the drafted file with `rules_blank_row.xlsx` and record its bytes. Then I clear the Memo and load again. The creation line must not appear and the file's bytes must be identical. The header must come back as plain "Prezzo", which shows the user's file was actually read rather than the drafting repeated.

I don't need to pin the exact drafted contents beyond those cells. The menu command that creates a rules file on demand has its own test elsewhere, which checks that the file reads back through `LeggiTabellaXLS` and `ApplicaRegole`.